Every start of the window fits the check-box, option-button and label captions afresh, measuring each caption at step after step of closer spacing and narrower stretch, before anything is on screen. That work is repeated on every start even when nothing has changed, and it delays the window's first appearance. The window should show at once with the captions fitted the way they were at an earlier start with the same captions, fonts and room. If the fonts have since changed, it should correct itself shortly afterwards and keep the new fit for the next start.

Today the constructor calls `FitCaptions()` right after `BuildControls`. That hands the check boxes and option buttons to `FitOptionCaptions` and, for each label, calls `CondenseToFit`, which searches the stretch steps with `FirstFitting` and measures the text at each step. The result is never remembered, so the same measuring runs on every start before the window shows. To remember it, I need the fit to be a value I can compute, compare, apply and store, separate from the widgets. So `FitCaptions` gathers the inputs it needs into `caption_inputs_`: the placed options, the option font, and each label's caption, room and font. It builds a key from those inputs, and the fit it computes or applies goes in `caption_fit_`.

A kept fit could be stale even under the same key, for example after fonts are installed or replaced, because the key records the fonts by description and not by how they measure. So I don't trust the kept fit blindly. When the store supplies a fit and `SetCaptionFit` accepts it, the window shows with it. Once the client area has first painted, `CheckCaptionFit` computes the real fit. If that fit differs, it is set and kept. If the store has nothing under the key, or the kept fit can't be applied, I compute the fit at once as before, store it, and skip the later check.

The store is passed as an optional pointer, which `main` owns and which must outlive the window. With a null store the behaviour matches today's. Tests should pin three cases: a matching kept fit is used and left unchanged after the first paint, a stale one is replaced and stored again, and no store means a plain fit.